Every view that mirrors service state repeats the same boilerplate: it connects to the bridge's changed signal, filters on its own field bits, renders once at construction, and overrides changeEvent to re-render on language change. This is copied widely and easy to get subtly wrong. I want one shared way for a view to say which fields it cares about, so it refreshes on those changes and on language changes.

Right now ProfileSelector connects to ServiceBridge::changed and calls render() when the fields mask intersects the profiles or activeProfileID bits. It also calls render() once at the end of the constructor and overrides changeEvent so that QEvent::LanguageChange triggers render(). ProfilesView, HistoryList, DeviceList, DevicesView, VolumeView, ErrorLine and OnboardingView all have the same shape and differ only in the mask, for ErrorLine the QFrame base, and for OnboardingView the bridge, which it reaches through context_.service. I'll move this into a free helper, followService, that takes the widget, the bridge, a field mask and a render callback. A free function over QWidget fits because the views don't share a base class, and ErrorLine derives from QFrame. Each view then just states its mask.

The helper has to keep all three behaviours: the initial render, mask filtering, and the language-change refresh. Because the views will no longer override changeEvent, it probably needs an event filter on the widget to catch LanguageChange. I still need to confirm whether it should also pass the event through. Once that is done, the changeEvent declarations have to come out of each header and the QEvent includes go. A test should pin down three things: render runs once at construction, it runs for a matching field but not an unrelated one, and it runs again on a language change.